When the SFTP session behind a remote panel is killed, for example because the server restarts or drops it, pressing Ctrl+R on that panel should connect again and read the folder. It should show the current entries with no error message, instead of failing until the user mounts the place again by hand.

Today the GIO listing starts g_file_enumerate_children_async on the folder. Any error from Enumerated or NextFiles goes straight to End as "Cannot read …". So once the server's sftp backend is gone, every refresh reports the lost connection and the panel never recovers. My plan is to give the listing one retry. If an error counts as a lost connection and no batch has reached the receiver yet, I close the enumerator, mount the URI again through a reconnect helper, and enumerate afresh. The state needs the URI, a Delivered flag and a Retried flag. I don't retry after entries have been delivered, because a second read would hand the same entries over twice. There I end with the error. If the remount fails, its error ends the read. If the reader was abandoned meanwhile, nothing happens.

The test should browse a filled folder and SIGKILL the server's sessions. It then waits until no sftp backends remain and creates a new file. Pressing Ctrl+R on the focused left panel should end with no messages. The new file should be listed, the count should be one more than before, and the panel should still show the folder.